When the socket directory is one the daemon refuses, `varnoset daemon start` only says "the daemon ended (exit status: 1) before answering", and the real reason sits in the daemon's log. Start should name the socket directory and what is wrong with it on its own, before a daemon is launched.

Today `daemon start` launches the daemon and waits for an answer. The check on the socket directory runs only on the serving side. So the refusal ("refusing to serve: the socket directory …") lands in the log as a serve error, and start can only report that the daemon ended with exit status 1 before answering. The user sees a vague failure and has to go find the log. The cause is simply where the check runs: start never looks at the directory itself.

I want start to run the same check before it spawns anything and to fail with a message that begins "error: the socket directory <dir> " and goes on to say what is wrong. Reusing the daemon's own check, rather than writing a second one, keeps the two from drifting apart. Whether the daemon should keep its check for other ways of starting it still needs a look. Once start refuses early, no daemon runs, so the test should stop expecting the serve error in the log. It should pin down that stderr begins with that message, that the exit code is still 1, and that no socket file is left behind, for every directory case the test sets up.